The reported latency ignores the delay of the chain's two 4x oversamplers, the limiter's and the Beast's. The processor reports only the linear-phase EQ's 128 samples, or 0 when the EQ is off, yet every block carries the oversamplers' few samples too. Host delay compensation is therefore slightly off, and host bypass does not line up with the processed signal. The reported latency should be the true delay of the audio. Every path that passes audio through should delay it by that same amount, including plug-in bypass, host bypass and EQ off. The tests should expect exactly that.

Right now the stage-condition table stores one latency per row, and the expected values are built on the idea that only the linear-phase EQ adds delay. The lifecycle test checks a hard 128 after prepare. The bypass tests, in this file and in the others, expect either 128 or 0. The limiter's oversampler was treated as "a few samples of its own, not part of the latency", and that is the mismatch. The chain keeps both oversamplers' delay in every block, so reporting less makes the host compensate too little. The host's bypass path also has to delay by the reported figure, or the audio jumps when it is toggled.

I don't want to hard-code a new number. The oversampler delay comes from the framework's half-band polyphase IIR design, and that figure is fractional, so the chain rounds each one up to the next whole sample. I'll add a shared test helper that builds the same juce::dsp::Oversampling (two channels, factor 2, i.e. 4x, IIR, max quality on) and returns twice the ceiling of its latency. If the framework ever changes its filter design, the tests follow it. The linear-phase part stays a named constant of 128. In the table I'll rename the column to linearPhaseDelay, and the check becomes that value plus the oversampler helper. That way the rows keep describing only what depends on the settings, and the oversamplers' share is added in one place. The column comment changes to match.

The lifecycle test has to keep its point: an unprepared processor, whether never prepared or released, reports 0 and passes audio untouched. After prepare, it reports the sum of both parts, and preparing again brings that same sum back. The bypass tests elsewhere change the same way. With the EQ off, the latency is now the oversamplers' share, not 0. Plug-in bypass delays the conditioned input by that amount. Host bypass delays by the reported latency too.

The energy test changes for a different reason. The chain's input stage takes out DC with a one-pole tracker at 2 Hz, running in double and starting from zero. So inputEnergySum is measured on the DC-free signal, not on the raw take. I'll add a helper, withoutDc, that applies that filter and build the expected sum from its output. Float rounding inside the tracker won't match the double reference bit for bit, so I'll relax the tolerance from 1e-9 to 1e-7 relative. That is still tight enough to catch a missed channel or a wrong block. EXPECT_GT on the expected value stays, so the test can't pass on silence.

Edge cases: the helper should only count the oversamplers that really run in every block. The comment says both run regardless of settings. That needs a check against the chain code, because if the Beast's oversampler were skipped in some modes, the table rows would need their own figure. withoutDc only touches the first two channels, which matches the stereo takes used here.

The tests should pin down four things. The reported latency equals the real delay in every table row. Unprepared means zero latency and no delay. Bypass, in both forms, delays by exactly the reported amount. The input-energy meter reads the DC-free input. The VST3 host test computes the same oversampler figure itself, since its host learns the latency late.